The edge walk that finds the first lit window is hard to follow. Its explanatory comment sits above the bare-lamp look-ahead helper instead of above the walk it describes. The comment also leaves out how the edge itself is placed. The averaging that finds the picture's level past the first lit run is written inline and runs even when that run is about to be skipped as the lamp's soft edge. I want the code and its documentation to read clearly, with no change in where edges land. I also want the slide-holder tests to be able to use a blurred scan, as the film-strip tests can.

Right now `EdgeFrom` walks from the holder towards `to` until it meets a lit run. It then averages `bright` and `dark` over the far half of the `settle` pixels past that run, stepping from `settle / 2 + 1` up to `settle` while `within` holds. That gives `inside` and `insideDark`, falling back to the first run's own values when nothing was summed. Only after that does it ask `LampAhead` whether bare lamp follows closely enough that this run is just the lamp's soft edge, and if so it continues. The averaging done before that check is wasted. The doc comment for `EdgeFrom` has also ended up above `LampAhead`, so a reader meets two unrelated comments stacked together.

I plan to pull the averaging out into its own small template next to `LampAhead`, taking the same `at`, `step`, `settle`, `within` and `measure`. It returns a `Run`, so the two averages travel together as `inside.bright` and `inside.dark`. When no pixel past the run is inside the walk, it returns `measure(at)`. That is probably the same run `first` already holds, but I should confirm `first` is measured at `at` before relying on it. I'm not keeping the inline form with a reordered check, because naming the step makes the flow of `EdgeFrom` plain: skip the lamp's edge, take the picture's level, derive `level` and `cut`, then search for the edge. The lamp check moves ahead of the level computation. It reads nothing the level produces, so the skip decision can't change.

I'll rewrite the comment and put it where it belongs. It should say the edge lies within `settle` pixels of the first lit run: where the runs cross 127, or half-way from the holder to a darker picture. That matches `level` being `kCross` when `inside.bright` exceeds it and `(holder + inside.bright + 1) / 2` otherwise. It should also keep the points about film after bare lamp (the cut half-way between `lamp` and the film's darkest channel) and the soft rise into lamp being passed over.

Edge cases for the helper: a walk that ends right after the run gives n of zero and falls back to the run itself. An odd `settle` starts the average one past the half. Rounding stays `(sum + n / 2) / n`, as before. The loop now starts `i` before `k`, but `k` is still computed from the initial `i`, so the same pixels are read.

On tests, `SlideHolder` in the test helpers should take an optional blur radius and apply the existing `Blur`, so it has to move below that function. Blurred slide holders should then report each slide's truth rectangle the way the unblurred ones do, including dark night-scene slides whose level stays under 127. Those tests should also show that the refactor leaves the detected edges where they were.